The style panel's generate button does not keep up with the window's generation. While a generation runs, its progress is not shown as it advances, and the button does not switch between generate and cancel when the window's generation starts or ends. It should track every step.

Right now the panel redraws only when its own bloc_ emits stateChanged. The generation state and progress live on the window's bloc, windowBloc_, and the panel never listens to it. So the generate button on the first tab goes stale: progress steps are missed, and the button keeps whatever kind it had at the last local render. The fix is to also connect to windowBloc_'s stateChanged, guarded against a null windowBloc_, and react in a small handler. I could just call render() on every window change, but progress ticks are frequent. ai_base::updateGenerateAIButton looks like it can update the existing button in place and report whether that worked, so I only fall back to a full render() when it cannot, which is when the button kind changes between generate, cancel and none. I also skip all of this unless currentState is 0, the tab that carries the button. The header needs the new private handler declared.

A test should open the page and check that the button has no aiProgressFace before any generation. It should then set Generating with progress 0.1 and then 0.6, and each time wait for the face's progress property to match. Finally it should set Normal and confirm the face is gone while the button itself is still there.